On Windows, when Tarvik is started with a command file given by a path in some other directory, such as `C:\Pokladna\tarvik.exe /k D:\Data\Prikaz.CMD /q`, the program still looks for that file name in its own directory and says nothing. The POSIX argv path already tells the user on stderr which file is really used. The Windows command line should do the same, naming both the file that is used and the one that was asked for, so that the user is not misled.

`SayWhichCommandFile` already covers the argv path. `ParseWindowsCommandLine` has no such warning. It works on a copy of the line that is lower-cased with switches blanked to spaces. It takes the program directory and the command file name, either in the early branch around `at` or from the rest after `tokenEnd` via `NameIn`. Any directory the user put in front of the file name is silently dropped. I want a Windows-side counterpart that takes the text behind the program token and trims the spaces that blanked switches leave at both ends. It then cuts at the last backslash and compares that prefix with `paths.programDirectory`. Only when they differ, and a command file name was actually taken, does it write the same Czech message to stderr, built with `MakeProgramPath`.

Because the copy is already lower-cased, the comparison with the program directory is probably case-insensitive in effect, and the message shows lower-case paths. I still need to check that `programDirectory` is stored lower-case with a trailing backslash. Several cases must stay silent: a bare name with no backslash, a path into the program directory itself, an empty command file name, and a rest that is all spaces. In the `at` branch I call it only when `at < tokenEnd`, passing the text after `tokenEnd`. I still need to confirm which line forms reach that branch, and that the quoted case does not leave a quote that breaks the comparison. The test should run lines that must produce no stderr output: a quoted file in the program directory, a bare name with switches around it, and no file at all. It should then check the exact message for a file in another directory.